Undo history is tangled into the filter class. Today it owns the history object, the changed-rectangle union, the memory budget and heap counter, and a set of private helpers for applying, pruning and recording layer and selection steps. Any other part of the engine that wants undo has to copy all of this. I want undo recording to be a self-contained engine part that the filter only connects to: it says where its layers are and how it reacts when a step is restored. Undo, redo, the memory budget and the "busy" refusals must behave exactly as they do now.

Right now the filter's THistoryState is a plain bag of fields. It holds a unique_ptr to THistory, FHistoryRect (the unclipped union of everything changed since the step was prepared), FMemoryBudgetKB, FHeapBytes and FSelectionRestored. The class itself carries ApplyHistorySet, RequireIdleHistory, PruneForMemory, RecordLayerStep and RecordSelectionStep. Callers reach into those fields directly. UnionDirtyRect unites into FHistoryRect. Rotate90 checks whether FHistory exists before calling RequireIdleHistory. The constructor builds the THistory by hand. Because the recording logic knows the filter's internals, none of it can be reused elsewhere.

I plan to move all of that into a recorder in the engine layer and have THistoryState inherit from it. THistoryState then keeps only FSelectionRestored, the one flag the main window reads after a restore. The filter keeps two hooks. ConnectHistory tells the recorder where the document's layers are (kinds 1, 2, 6 to 9) and where its selection is (kind 0). HistoryRestored(Kind, Area) is how the document reacts once a restore lands. I prefer inheritance over keeping a member pointer because the existing History.FMemoryBudgetKB and History.FHeapBytes assignments keep working unchanged. The recorder takes on Open, AddChangedRect and RequireIdle. THistoryList also leaves this header, so whatever reads the history list for the window probably needs its include checked.

Ordering matters. ConnectHistory has to run before CreateDocumentLayers in both constructors, and History.Open(FWidth, FHeight) replaces the hand-built THistory. Rotate90 now calls RequireIdle with no guard, so the recorder itself must treat "no history open" as idle. Otherwise a document without history could no longer be turned. The selection-restore path has to keep setting FSelectionRestored, probably from within HistoryRestored when Kind is 0. Every remaining caller of the old helpers, probably in core_history.cpp, has to move over to the recorder.

Tests should pin down the following. Undoing and redoing a layer stroke and a selection change restores the same pixels and mask. FSelectionRestored is set only when the selection came back. Changed rectangles still accumulate unclipped between steps. Pruning under a small budget and a substituted FHeapBytes drops the same steps as before. Rotate90 still refuses with "Clear History while processing!!" while a step is in progress, and still works when no history exists.